The command-line tool has no way to preview a transfer. With SYNC and DELETE=1 now in transfer files, a run can remove destination files, so users need two things. They need a way to see what would be sent, fetched, skipped or deleted, and why, without changing anything. They also need an explicit opt-in before DELETE=1 is allowed to wipe out most of a destination.

Right now ParseCliOptions knows -v/--verbose, -q/--quiet, --log, --connections, --limit-rate and --trust, and UsageText documents them. Nothing lets a user ask for a plan only, and nothing lets them override a deletion guard. The job side is being extended with dryRun, allowMassDelete and a plan callback. The engine probably refuses large deletions with a "deletions refused" error. The parser has to feed those fields. I'll add -n/--dry-run and --allow-mass-delete as plain boolean flags next to --quiet. They set CliOptions::dryRun and allowMassDelete, and main copies them into the job. They stay off the transfer file on purpose: a preview or a mass-delete override should be a per-run decision, never a saved default.

The usage text has to say what each flag does. Dry run logs in, compares both sides and prints the plan with reasons, but changes nothing. The override lets DELETE=1 remove more than half of the destination's files, or everything when the source is empty. main should also hide the status line and the "Log:" line during a dry run, because there the plan is the output. Tests should pin down that both the short and long spellings set the flags, that both flags default to false, and that they combine with other options without producing an error.